The C API's RouterHandle and RelayHandle currently hide that they are pointers, so callers hold them like plain values. That is unusual for an opaque C handle: it keeps const-qualification and NULL checks from reading naturally. Callers should name the handle type and write the pointer themselves, as RouterHandle* and RelayHandle*, and every example and test should follow suit.

Right now this example stores RouterHandle and RelayHandle by value: in the Mailbox's far-end fields `to` and `to_relay`, in the parameters of `join`, and in `main`'s `probe`, `ground` and `relay`. The handle types themselves are being reshaped. The C++ cells behind them, VorlRouterCell and VorlRelayCell, become structs named RouterHandle and RelayHandle. So the type name now means the opaque struct, and anything that held a handle by value has to become a pointer to it.

I could keep a pointer typedef under a second name, but two names for one thing would confuse callers. Making the pointer explicit fits C convention better. The one trap is declaring several handles at once: `RouterHandle *probe, *ground;` needs the star on each declarator, or `ground` becomes the opaque struct itself, which C cannot declare, so it fails to compile. Calls such as `vorl_router_add_side_packed(router, ...)` pass the value through unchanged, so only declarations move. The network test harness and the C tests need the same treatment, and the public header probably needs a look too. Building the example and the C tests against the new header is the main check, because a missed declaration shows up as a type error.